The FTP client tests each find a "dead" local port through their own private helper. That helper spins up a throwaway fake server and knocks on it once so its thread ends. A new shop-upload test suite needs the same kind of refused-connection port. Each suite should not carry its own copy of this trick. The FTP client tests should keep covering failed data connections, timeouts and failures before login exactly as now.

Today the fixture has a static closedPort(). It builds a FakeFtpServer with an empty session handler and reads its port. It then runs a throwaway FtpClient connectAndLogin against it, swallowing any std::exception, so the probe's thread finishes immediately. It then returns the port, which by then nobody listens on. Three tests rely on it. The failed-data-connection test and the server-that-stops-answering test hand it to the fake server as the PASV target. NetworkFailuresBeforeLogin sets client.Port to it. The new shop upload tests sit beside these and will want refused connections too. Copying a helper that starts a fake server and logs into it just to get a number is awkward. It also drags FtpClient into port discovery.

I'd rather have one shared unusedLocalPort() helper, probably in the shared test-support or ftptestservers code, and call it from all three tests. Then closedPort() can go from this fixture. I still need to confirm that helper's header is reachable from this test file's includes. The edge case stays the same: the port is only free at the moment it is picked, so a racing process could grab it. The tests should still pin down that connecting there fails, that owed replies are read so later commands stay in step, and that the error before login is reported.